From the navigation window's worksheet list, a teacher can regenerate the random problems of the open worksheet and print it, but cannot make a class set. That is a different copy for every pupil, with matching answers. A teacher has to regenerate and print one sheet at a time. The list page should offer this directly, labelled "クラス分作成…".

The navigation header declares NaviHost. That is the editor-facing interface through which the form reaches the document, with NaviToggleAnswer, NaviPrint and NaviRegenerate behind the "表示切替", "印刷" and "作成" buttons. The form never changes a document itself. So the class-set action has to follow the same route: a new pure virtual NaviClassSet on NaviHost, and a ButtonClassSet member next to ButtonRandom. Every NaviHost implementer then has to override it. That means the main window's host, which will forward to the sheet commands' ClassSetCommand rather than rebuild the logic in the navigation form, and the test fake. The header comment describing the list page should mention the new ability.

In the form's constructor, the button is built, given a tooltip explaining that it regenerates the random problems sheet by sheet and prints problems and answers for the class size, placed under the "作成" button, and connected so it calls the host only when mHost is set, like the others. The test should check that the button's accessible name is the label, that nothing fires before use, and that a keyboard press calls NaviClassSet exactly once.